The two thread loops in the worker pool, the ordinary worker loop and the refuser loop, are near copies. Each one waits for jobs, pops one, runs it unlocked, and exits once the server stops with nothing queued. They differ only in which queue they read and whether idle is tracked. The duplication should go so a fix to one cannot drift from the other.

Right now `Work` and `Refuse` each hold `mutex_` and run the same loop. They wait on `wake_` until `stopping_` is set or their queue has something. They return when the queue is empty and otherwise take the front job, unlock, run it and relock. The only differences are that `Work` reads `jobs_` and increments and decrements `idle_` around the wait, while `Refuse` reads `refused_` and never touches `idle_`. `Refuse` also sets `t_refusing` before it starts looping.

I'll move the loop into one private helper that takes the deque by reference plus a flag for idle counting. `Work` calls it with `jobs_` and true. `Refuse` sets `t_refusing` and then calls it with `refused_` and false. I considered passing a pointer to the idle counter instead, but a bool is plainer because only one counter exists. The declaration goes in the header next to `Work` and `Refuse`. Behaviour must not change. Queued jobs still run after stop, the refuser never counts as idle, and `idle_` is still only adjusted while the lock is held. A test should check that jobs queued before shutdown still run on both queues and that the idle count covers only ordinary workers.